The run-completion and mail-launch functions in this file have no descriptive comments. A reader has to trace each body to learn what it does. Each public function should carry a short, accurate summary, matching the comments being added across the rest of the project, so maintainers can see behaviour at a glance.

The file defines four functions with no summary comments. mail_command_line builds exe_dir plus "ZIRIDU" and quotes it when it contains a blank. run_and_wait hands the whole command line to platform::run_process and returns its exit code. complete_run closes the hta document and runs the mail command only when options.by_mail is nonzero. run_main drives the run: console, session, options, print file, then completion. The other modules are getting short summaries above each public function, so this file should follow the same style.

Each comment has to state only what the body does. I say "closes the document if it is still open" on the assumption that document_close_file tolerates a document already closed. I still need to check that before committing to the wording. For run_and_wait, "shown normally" depends on how run_process starts the process, so that needs a look as well. Nothing changes in behaviour, so no new test is needed. The existing tests should simply still pass.